With --timeout set, a download should always end by its bound and report the timeout's status. That fails when standard error is a terminal whose output is stopped (the user pressed Ctrl-S): the terminal takes nothing, and the run can stay stuck instead of ending when its time is up. The same gap exists before the download starts, when the inputs are read (for example a FIFO named as the settings file) and the outputs are opened. Scripts and stations rely on --timeout being a hard limit, so the run must end on time with exit status 9 whatever the terminal does.

Today the bound is set up too late. runDownload builds its RunDeadline, with SignalCancel::requestForTimeout as the handler, at the top of its own body, and runSeveralBoards builds the station's own, with StationHardEndAfter. Before either function is reached, runTarnwickCli has already called outputClash with settingsOfRun(options). That reads the settings, which may be a FIFO, and nothing bounds that wait. I will move the deadline into runTarnwickCli, right after the early-return branch and before the clash check. It picks the station form when there is more than one port and the single-board form otherwise. I leave it out when writeSettingsFile is set, since that path only writes settings and never runs a download. runSeveralBoards then takes a pointer to the deadline rather than building its own, so there is still one bound per process. StationHardEndAfter must be visible where runTarnwickCli lives now, which probably means moving its definition. What runSeveralBoards does with the pointer still needs a look. The comment on BoardsEndedAfter should now just say that each board ends itself a second after the bound.

For the test, a pseudo-terminal stands in for the stopped terminal. I open a master, then the slave, and call tcflow(slave, TCOOFF) on the slave, which needs termios.h. I dup2 the slave onto the child's standard error and give it a null standard input. The test has to pin down several things. The process finishes within BoundMs, but not before TimeoutSeconds, so an early failure cannot pass. The exit is normal with code 9. The simulator then sees the host let go within 2000 ms.